Saving a model writes the largest element eps_T of the current mesh into the eps line of the *BEAMS block, and Open reads that value back as the meshing limit. As a result, every Save and Open cycle coarsens the mesh; a 70-element member ends up with 25 elements after twelve rounds. A beam without a valid section writes NaN, and a model with no beams writes -1, which later meshes new beams with 2 elements. The file should instead store the limit the model is meshed with, so that opening it restores exactly that limit and the same mesh.

Right now write_block asks a LargestElementEps callback for the largest element eps_T, and write_model_file threads that callback through from its caller. The result is formatted with format_exponent_field using eps_field_width and eps_field_digits. Open treats that value as the limit. The largest element eps is always at or below the limit, and it is rounded to three digits, so each cycle tightens or shifts the limit and changes the mesh. The value also depends on the sections, which gives NaN for an invalid one. With no beams it gives -1. A test helper already patches the written text to put the program's limit in place of the computed value, which shows the callback is writing the wrong quantity.

My plan is to write model.eps_t_limit directly and drop the callback from write_block and write_model_file. Save then needs no mesh and no section check to produce the line. The ModelFileContext field that supplied the callback also goes away, and the test helper becomes a plain write once it sets model.eps_t_limit.

Rounding is the remaining problem. Three significant digits cannot always give the limit back exactly: 1.057 would become 0.106E+01. I format with three digits first and read the result back with parse_list_real after stripping leading spaces. If it equals the limit, I keep the usual form, so existing files and expected outputs such as " 0.500E+00" stay the same. If not, I try four digits, which fills all ten characters with no room for a sign ("0.1057E+01"). If that overflows into asterisks, as a negative limit would, I fall back to the three-digit line. I prefer this to always writing four digits because most limits keep their current form.

The tests need to cover several things. A table of limits should check the exact line and an exact read-back: 0.5, 0.01 and 1.0 in three-digit form, and 1.057 and 1.001 in four. A beam with an invalid section should write the limit and raise no boxes. An empty model should write its limit, not -1. A round trip should reproduce the same file, and a repeated save and open should leave the mesh unchanged.